Several test lines in this font-reading test, and in other test files, run past the project's column limit. The formatter's check flags them and they are awkward to read in narrow views. The tests should be reflowed to fit the limit, with no change in behaviour.

In FontRead.FontFilesAreReadStrictly, the first expectation calls ReadTruefontIni on a ByteView built from the ini string and checks that the font field equals "font.ttf". Everything but "font.ttf" sits on one long line inside EXPECT_EQ, so it runs well past the column limit the other test files are being brought under. The same kind of wrapping is going into the config, picture and parallel-rows tests. That looks like a repo-wide formatting pass, probably a clang-format run with a fixed column width.

I break right after EXPECT_EQ's open paren. The ReadTruefontIni(...).font argument then fits on one indented line, and "font.ttf" goes on the next. Splitting inside the ByteView cast would only be harder to read. Tokens, arguments and order stay exactly the same, so the test checks the same thing. The loop over the bad inputs already fits and stays as it is. No new test is needed. The suite should pass as before, and the formatter check should report no diff for this file.